The link between decoders and encoders should refuse the same sample rates the decoders refuse when they open a file: 8000 to 384000 Hz, with 1 or 2 channels. Today an input rate such as 100 Hz gets past the link's format check. With a very fast encoder it then fails on a per-frame "does not fit an encoder's room" error. The link should instead refuse such a rate up front, with a message that names the allowed range, and feed nothing.

Separately, the cross-fade test for songs no longer than the fade checks only levels. It should also prove that no frame is lost or repeated, and that the link's cross-fade output matches a standalone crossfader sample for sample.

Right now `setDecodedData` does throw for a rate of 1 Hz. But `AFrameThatCannotFitIsRefused` shows that a 100 Hz mono block reaches a later check. With a 200 MHz encoder registered, that check fails with "one frame of 100/1 audio does not fit an encoder's room of 6291456 bytes". So the link's idea of an acceptable input rate is looser than the decoders' idea. A file whose header claims 99 or 7999 Hz is refused when it is opened. Yet the same rate handed straight to the link is probably accepted, or caught only by accident. I want one range, shared with the decoders, and the link checking it first.

Once the link rejects anything outside 8000 to 384000 Hz, the fit check can no longer be reached for this test's inputs. The carried rates keep each frame's share within the room even at a 200 MHz encoder. I therefore expect the 100/1 case to fail with "setDecodedData unsupported PCM format 100/1 (rate must be 8000 to 384000 Hz and channels 1 or 2)". I also want to pin down that `encoderDataAvailable` stays at 0, so the refusal happens before any frame is tried. I keep the comment's claim about the fit check narrow and only describe why it no longer fires here.

`ARateOfAFewSamplesASecondIsRefusedAndTheNextSongPlays` should cover the boundaries, not only 1. The cases are 99 and 100 well below the range, 7999 just under 8000, 384001 just over 384000, and -1 so that a negative rate is not mishandled. Each case gets its own streamed label so a failure names the rate. After the refusals, the valid 44100 Hz song must still play, which the rest of the test already checks.

The short-songs cross-fade test uses mono constant songs. That can catch a song that goes missing or a join that steps instead of fading. It cannot catch a dropped or doubled block inside a song, because every frame looks the same. I want the songs to carry their position. I'll switch to stereo at 8000 Hz, with each song's level on the left and a frame counter on the right that steps every 128 frames. The pcm test support's `countedSong`, `countedFrames`, `channelOf` and `lostOrRepeatedFrames` helpers do this. The levels rise by 1000 per song. The counts start at the previous song's first count plus its frame count divided by 128, plus one, so the counts of different songs never collide. With a 6 s fade at 8000 Hz and a step every 128 frames, the fade spans fewer than 500 steps, which is what the helper's level-separation condition asks for. `cutsOrMissingSongs` still runs, now on the left channel only and against the last song's level.

I also want the link to be exactly a crossfader with extra plumbing. So I run a `crossfader` of the same format (6 s, 8000 Hz, 2 channels) in parallel. I feed it the same chunks of up to 2000 bytes and the same `startSong` calls, and I collect its output into a scratch buffer of 1<<16 samples, which is comfortably larger than its output for one chunk. The link's output and the reference's must have equal size and be equal sample for sample. Anything the link adds or drops on top of the fade then shows directly.

For the tail, I extend the last song with 6 s more of its own counted frames, continuing from where its count stopped, and grow its frame count. `lostOrRepeatedFrames` then sees one unbroken stretch. The held seconds before each song (0, 4, 6, 6, 6) and `heldSeconds` returning 0 after cross-fade is switched off stay as they were.